A recorder's memory image can be as large as 65,536 blocks of 64 pages, about 8.9 GB. Such a file is refused today: opening it as an image file or as the demo does not connect. The header and geometry are plausible, but the file is judged too big to serve. Both image kinds should connect to the largest image. They should report the full block count and total memory, and scan the last block at its real position. The file on disk must keep exactly its size. Without this, a full recorder's image cannot be opened at all.

The rejection comes from GeometryIsSound. It fails any geometry with BlocksPerFlash above 0xFFFF, and 65,536 is one past that. It also demands TablePageCount(g) + 2 <= g.PagesPerBlock, because pages 1..n of the first stored block hold the block table and page n + 1 holds its CRC. With 64 pages a block, that caps an image at 15,872 blocks. That second condition only matters when the table has to be rebuilt, yet today it decides whether commands can be served from the file at all.

I will split it out into its own TableFits check, to be asked only where the table is rebuilt. GeometryIsSound then bounds the block count by TableEntryCount(g) <= MaxImageBlocks instead of a 16-bit limit. I need to confirm that MaxImageBlocks admits 65,536. I would rather not raise the page-count condition, because the table genuinely cannot fit, and serving reads does not need it to.

ProbeGeometry's bool also hides why a probe failed. I will have it return one of three results: served from the file, no data area, or unusable. An unusable data area must leave the file untouched. A magic found so close to the end that the first stored block runs past the file counts as no data area rather than unusable. The callers of ProbeGeometry, and whatever decides to rebuild the table, still need a look so they ask TableFits at the right point.

The test should build a sparse file of exactly 2112 + 65,536 × 2112 × 64 bytes. It puts a header for recording 7 three times at the start of the last block. Then it connects once as ConnImageFile and once as ConnDemo. For each it should check that TotalBlocks is 65,536, the refresh succeeds, and total memory equals the block bytes. Recording 7's first block must be index 65,535, and the file size must be unchanged after the recorder is destroyed.